The extension module's initialisation repeats facts that are kept elsewhere. It hard-codes its `__version__` as "1.2.2" instead of taking the project's version, so the import-time version can drift from the released package. It also registers each class under a string typed out next to the type, and that string can disagree with the class's own name as it appears in `repr()` and error messages. The module should always report the real project version, and export every class under exactly the name the class itself carries.

Today `init_module` creates the module and calls `add_type(module, "TYRNClient", types.client)` and six similar calls, each a thin wrapper over `PyModule_AddObjectRef` with a hand-written attribute name. It then adds `__version__` from a local constant `VERSION = "1.2.2"`. Both repeat information that has another owner. Elsewhere, type names now come from spec names such as "builtins.TYRNDataPacket" through `class_name_of`, and error messages are built from `type_name(...)`. A separate literal in module init is one more place that can fall out of step.

I want `add_type` to take only the module and the type and call `PyModule_AddType`. That uses the part of `tp_name` after the last dot as the attribute name and gives the module its own new reference, so the types held in `module_types()` keep theirs. I also want to drop the local constant and use `TYRN_VERSION`. I still need to confirm that this macro is defined for every build configuration, probably by the build system from the project version, so that the module always compiles. The cost of relying on the class's own name is that the part of each type's spec name after the last dot must stay "Name", or the exported attribute name changes without warning. I need to check all seven types for this, not only the packet. The free-threaded GIL opt-out stays as it is.

A test should import the module and check that each of the seven classes is reachable under its expected attribute name, and that `cls.__name__` matches that name. It should also check that `__version__` equals the packaged distribution's version. Re-importing should still work, since `m_size` is 0.